When a server presents a certificate whose subject alternative names list only other hosts, but whose common name matches the host we asked for, the Qt-based HTTP client still accepts the connection. Qt's own host check lets a matching common name stand next to alternative names for other hosts. We want such exchanges refused as untrusted before any request data is sent, with a clear message that the certificate names other hosts. Qt's existing verification should stay in force, and other platforms' clients should follow the same host-name rule.

Today, once `QNetworkReply::encrypted` fires, `QtNetExchange::watch()` runs only `checkChain()`. Host-name matching is left entirely to Qt. TLS errors reach the `sslErrors` handler, which fails with `HttpError::Kind::untrusted`, and `endsAtPinnedCertificate` can excuse them for usable pins. The gap is in Qt's rule: a common name that matches the host is accepted even when the certificate also carries alternative names, all for other hosts. Nothing in this file applies a stricter rule.

I don't want to turn off Qt's peer verification and redo everything myself. That would put chain and expiry handling at risk for no gain. Instead I'll add a second, stricter check alongside Qt's, run from the `encrypted` handler before `checkChain()`. Encryption is reported before the request goes out, so both checks happen before anything is sent. I'll collect the peer certificate's DNS and IP alternative names and its common names into the shared `CertificateNames` type, then ask its `matchHost` about the host. I still need to confirm that `matchHost` ignores common names when alternatives are present, and that it handles wildcards the way the other platforms do. A null peer certificate yields no names, so it should fail too. The host comes from `QUrl::host(QUrl::FullyEncoded)`, so internationalised names arrive in ACE form. I still need to check how IPv6 literals come out and whether `matchHost` compares them in the same form. The new check also applies to pinned connections, which seems right. If it fails, `checkChain()` still runs afterwards, so I need to make sure a second `fail` is harmless. The header also needs the new private declaration.

Tests should cover these cases. A certificate with a matching common name but alternative names only for other hosts must be refused with "the certificate names other hosts". A matching DNS alternative name must be accepted, and so must a matching IP address entry. A certificate with no alternative names and a matching common name should show whatever `matchHost` decides, probably acceptance.